The text viewer window is tied directly to the main window. It takes the main form in its constructor, calls the main form's save dialog itself, and writes the file itself. This coupling makes the viewer hard to reuse or test on its own, and it mixes file I/O into a view.

The viewer should work with any parent widget and hand the save off to its owner, passing a suggested name and the bytes to save. Its title should also show which entry is being displayed, so several viewers or windows stay easy to tell apart.

Today TTextViewerForm keeps a TMainForm reference, main_. Saveas1Click builds a suggested name with TMainForm::Latin1 from the part of shownEntry_ after the last backslash. It calls main_.RunSaveDialog with a txt filter and writes the file with vld::WriteFileAtomic through TMainForm::FsPath. The menu action is wrapped in main_.Guarded. So the viewer includes gui/Main.h and core/common/FileIO.h and depends on the main window's dialog and error handling. The image viewer and surface player have the same pattern, and they are being changed the same way, so the viewers end up consistent.

I will make the constructor take a plain QWidget* parent and drop main_. Saveas1Click will emit a saveRequested signal. The signal carries the suggested name, still taken from shownEntry_ and not from the main window's current selection as the comment says, and it carries TextBytes(). Latin1 now comes from gui/GuiText.h rather than as a static on TMainForm. The Guarded wrapper goes away from the action. Error handling for the dialog and the write becomes the job of whoever handles the signal, and that should probably still go through Guarded. LoadText will also set the title to "Text viewer - " plus the entry name, and fall back to "Text viewer" when the name is empty.

Elsewhere, the header needs the signal declared and Q_OBJECT present, and the main window must connect saveRequested to its save dialog with the txt filter and do the atomic write. I still need to check every place that constructs this form. A test should check three things: the title for an empty and a non-empty entry name, that saveRequested carries the backslash-stripped name and the shown text's bytes, and that triggering save no longer touches the file system from the viewer itself.